When a job is run with threading on, every step gets a thread of its own, whatever thread count the user asks for. A value like `threads = 2` on a chain of five steps therefore does not cap anything. The wanted behaviour is that the option sets the most threads a job uses, and neighbouring steps share a thread when there are fewer threads than steps. The default should take as many threads as the machine has cores.

Today `Pipeline::Impl::build` uses `options.threads` only to decide whether the run is threaded at all. The run is threaded when there is more than one step and either the option is above 1, or the option is 0 or below and `hardware_concurrency` reports more than one core. After that, every step is attached with `threaded` true, so each one reads its input through a queue of its own. The thread count the user gives is never used as a limit. My plan is to compute the count once: take the option when it is positive, otherwise take `hardware_concurrency`. The run is threaded when there is more than one step and that count is above 1. I then split the steps into contiguous shares, one per thread, using a small helper in its own header so it can be tested directly. The result is a list of the first step index of each share. Inside a share, the steps pull from each other as in the one-thread driver. So only the step at the start of a share is attached with a queued input, and the test for that is whether its index is in `shareFirsts`.

The edge cases are a single step, or a count of 1 or less, which give a list of just {0}, and more threads than steps, where every step gets a thread of its own. The split should weight the source as heavier than a later step, so for example three steps on two threads become {0,1}. The thread driver also has to change. A thread now holds a share, pulls its last step, gathers status for every step in the share, and treats only the share that holds the source as the one that stops. Tests should pin down the share boundaries for several step and thread counts. They should also check that a chain run on two or three threads ends the same way as a one-thread run, and that steps sharing a thread each show up in progress reports, in chain order.